The app test harness always wires the core to the fake shell's HTTP and key-value store. Tests cannot run the app against the shell's real services, such as the SQLite store on real files or a libcurl client talking to a real local service. The harness should accept real HTTP and store services and fall back to the fakes when none are given.

Today the AppHarness constructor starts the core through a shared test helper, core::testing::start_on, which takes the core, the shell, the args and the model. Inside the helper the core gets every service from the fake shell, so a caller has nowhere to hand in a different HTTP or key-value service. I am adding nullable kv and http shared pointers to HarnessOptions. Rather than widen start_on, which other tests probably use as well, I call core_->start directly with the full list of services. For each of the two optional services I pass options.http or options.kv when set, and otherwise shell_.http or shell_.kv. All the other services still come from shell_.

That lets me drop the core_test_support.h include. The argument order has to match core::start's signature exactly, so I still need to check it. Existing tests leave both options null and so keep running on the fakes. A test should show that a harness given a real store or HTTP service actually routes calls through it. It should also show that a harness given neither behaves as before.